Several files keep their own copy of the rule that clamps the server's player count to the players table before a loop over players. They can drift apart. One shared definition, used everywhere, would keep every loop's bound the same.

In this file, LastPlayer() takes no argument. It reads HighPlayerIndex itself and clamps it between 0 and Players.last(), so a bad count from the server never pushes PlayerStandsOn's loop past the table. The frame-loop file and at least one other file each carry their own LastPlayer(count) with the same clamp, and IsShownPlayer is duplicated too. Three copies of one safety rule is how one of them ends up with a different bound. The frame loop now defines both functions outside its anonymous namespace and declares them in world/frameloop.h, so this file drops its local helper and includes that header.

I could keep a no-argument overload here. Passing HighPlayerIndex at the call site keeps one signature, and the loop shows which count it uses. The std::algorithm include may still be needed here for other code, so it stays. A test should check that a HighPlayerIndex above Players.last() or below zero still bounds PlayerStandsOn's loop.